Prayer times are wrong, or cannot be set, for places whose time zone is not a whole number of hours, such as India at 5.5 or Nepal at 5.75. The stored zone is an integer, so half- and quarter-hour offsets are lost on save and load. Several settings the location already carries also never reach the calculation: elevation, the Kemenag schedule rules, the Shubuh, Ashar and Isya additions, and the high-latitude choice. The schedule should honour all of them, and existing settings files with whole-hour zones must read exactly as before.

Today `PlaceOf` builds the engine's place from latitude, longitude and a `timeZone` cast from `int16_t` to double, and passes no elevation. `ReadLocation` fills the zone through `Read16`, so any stored fraction is lost, and `SaveLocation` writes it back with `PlainInt`. `MethodOf` starts from a default `engine::Method` and copies only the Fajr and Isya angles, the mazhab, and the Dzuhur and Maghrib additions. Whatever the user picks for Kemenag, the other three additions or the high-latitude rule is dropped before it reaches the engine.

For the zone, I keep storing hours, now as a double that `SaveLocation` writes with `PlainNumber`. That way every file already on disk, which holds whole numbers, still parses. Storing minutes instead would change what the stored value means and break old files. Reading goes through a shared `ReadZone` that rounds to the nearest quarter hour, so "5.5" stays 5.5 and "7" stays 7. It returns nullopt when the value is beyond 16 bits, as `Read16` did before, and in that case the zone stays 0. `ZoneOk` also needs to reject values that are not quarter-hour steps, so the dialog and command line agree with what can be stored. The usage text should print the default zone with `PlainNumber`, not `to_string`.

In `MethodOf`, when `kemenag` is set I start from `engine::KemenagMethod()`, which brings that schedule's own sun, rounding, horizon, Terbit and Dhuha. I then still apply the dialog's angles, school and additions on top, because the user set those boxes explicitly. The high-latitude choice maps through a small table indexed by `highLatitude`. That index must lie between 0 and 3, so I still need to check that reading the setting clamps it; an out-of-range value would read past the table. Beyond this file, `Schedule` now takes the clock and exposes the full day, and its caller in the clock app passes `*s.clock`.

Tests should pin down several things. "5.5" and "5.75" round-trip through save and load. "7" reads back as exactly 7. "5.6" reads as 5.5. A value beyond 16 bits leaves the zone at 0. `ZoneOk` rejects 5.6. `MethodOf` with Kemenag set keeps the user's angles while taking Kemenag's rules, and each high-latitude value maps to the matching engine rule.